Two writers of the same grid file, such as two windows or a window and the command-line tool, can run at the same time. Each may read the file, make its change and write back its own version, so one change silently wipes out the other. They also share the same fixed temporary file while writing. Writers of one grid file must take turns, with each holding its turn from before it looks at the file until the new file is in place. A writer that waits too long should get a clear "busy" error, and nothing should have been touched.

Today `WriteGridFile` turns the grid file into bytes and wraps any content error with the path. If the path exists it asks the operator whether to replace it, writes with `WriteFileSafely` and then calls `hostLibrary.PushArmSpecs()`. Nothing stops a second process or window from doing the same steps at the same moment. For Make that means two replace prompts and two writes racing through one temporary file. For Add it is worse: each writer reads the old file, adds its entry and writes, so the later write drops the earlier one.

The fix is a per-file lock, a lock file beside the grid file that other writers poll for up to a wait before giving up busy. Wrapping the body of the path-taking `WriteGridFile` in the lock covers Make, but it cannot cover Add, because Add reads before it writes and the read has to be inside the same lock. So I also need an overload that takes an already held lock and writes to the path the lock guards. That overload must not lock again: the lock is probably not reentrant, and the writer would end up waiting on itself until it timed out busy. To share the code, I split the work into a content check and a `Store` step. `Store` asks, replaces and writes, and assumes its caller holds the lock.

Ordering matters. In the path overload the content check runs before the lock is taken, so bad content fails at once instead of after a wait, and the operator is still never asked about content that cannot be written. The lock is scoped narrowly, and I push the arm specs only after it is released and only when the outcome is Written. A declined replace pushes nothing, as before. In the held-lock overload the check and push happen while the caller still holds the lock, which is fine. While I am in `Store` I also refuse a folder sitting at the grid file's path before asking, with a "nothing was changed" message. Otherwise the operator would be asked to replace something that cannot be replaced.

The lock has its own edge cases. A lock file left behind after a holder exits must not block anyone, since the lock is the hold, not the file. A missing folder must give a plain error that names the lock path, not a busy error, and must not create the folder. A folder at the lock file's name must be refused. A busy error should carry the grid file path and the time waited. The callers also need a look: Add and the command-line tool should take the lock before reading and call the held-lock overload, and whoever catches grid file errors should probably show the busy error readably.

Tests should check these points. A second lock times out busy with the path and the wait. A dropped lock lets the next writer in at once. A waiting writer gets in when the holder releases. A stale lock file is harmless. The missing folder and the lock-name folder both fail with a plain error. Writing under a held lock replaces the file without waiting for its own lock.